A DIB whose pixels this wrapper cannot draw, such as run-length data, passes the layout check with any width and height, provided its declared image size fits. A tiny block can therefore report an enormous picture. Also, a biHeight of -2^31 is accepted although it has no 32-bit row count. Both should be refused as impossible.

Today ReadDibLayout treats drawable and undrawable pixels differently. For drawable pixels it computes the stride and requires stride times height to fit in the bytes after the bits offset. For everything else it only compares the header's biSizeImage with those bytes, and that field may be zero. Width and height are otherwise unbounded, so whoever reads the size back can be told a picture far larger than the block. I do not want an arbitrary fixed side limit. Instead I tie the bound to the block: run-length data is the densest a DIB has and codes at most 255 pixels in 2 bytes. So width times height, computed in 64 bits, must not exceed the remaining bytes times 255, divided by 2. That keeps every sound RLE bitmap.

Separately, a top-down biHeight of -2^31 becomes a height of 2^31 once negated, and that is not a valid 32-bit row count. I reject Height above INT32_MAX alongside the existing positivity checks. That probably relies on Height being held wider than 32 bits, which I should confirm.

The fuzzer should assert that any accepted DIB has width times height no more than 128 times the block size. The new bound stays under that, since 255/2 is below 128 and the offset only shrinks the area. Its comment about undrawable DIBs claiming any size also needs updating.